Member lookup has to work when the program runs against a PostgreSQL server instead of a local SQLite file. Today the lookup issues SQL that only SQLite accepts: the trigram contains-index path and the bare "where 0" guard. On a server, searching for a member therefore fails instead of returning matches.

OpenMemberLookup has three paths. Text longer than kSearchTextLength opens an empty result with "where 0". Text of three or more characters goes to the contains index and builds a quoted phrase match. Anything else takes the plain path. The contains index is a SQLite full-text trigram table, probably with no counterpart on the server. PostgreSQL also rejects "where 0", because it wants a boolean, not an integer. I will change the guard to "where 1=0", which both engines accept. I will make UsesContainsIndex take the database and return false when db.IsServer(). Server searches then drop to the ordinary path unless the text is longer than kSearchTextLength. Adding a server-side trigram index would be more work, and the plain path should already give correct results.

OpenMemberLookup gets the database from q.Database(), so its callers do not change. Any other caller of UsesContainsIndex has to pass the database, and I still need to look for those. I should also check that the plain path uses nothing SQLite-only. Tests run against both backends should pin down three things: a three-or-more-character substring finds the member, a short text still works, and over-long text returns no rows without an error.